The person-shift tests repeat the same setup in more than one place. The parameterised test and the cut/no-match test each cut the unmoved picture into its region, take the region's luma and mask, and build a person template from them. When that setup changes, it has to change identically in every copy, and a slip would let the tests check different figures without anyone noticing. I want every test to build the unmoved region's figure in one shared way, with each test reading the same luma, mask and template. No test should lose coverage.

Today each test in this file starts with six lines that build the unmoved figure. They call regionOf on picture(0, 0) to get the rgb and mask, then pictureLuma to get regionLuma, then makePersonTemplate with kSide, kRect, kW and kH to fill a PersonTemplate. IsFoundWithinAFractionOfAPixel needs only the template. ACutOrAPersonGoneIsNoMatch needs the template too, and it reuses regionLuma and the mask's size to build an empty template, called nobody, from an all-zero mask. The duplication is the problem: the two copies can drift apart. The same kind of cleanup is being done elsewhere, where the rect-overlap test repeated in keepMovedMasks moves into StageRect::overlaps.

I'll put this setup into a small struct named Region. Its constructor does the region cut, the luma and the template, and it keeps luma, mask and person as members. A gtest fixture is the option the code itself suggests. It doesn't fit well here, because PersonShift is already the TestWithParam class for the parameterised suite. The plain TEST shares that suite name, and changing it to TEST_F would mean reworking the naming. A value type that each test builds locally avoids all of that. The rgb buffer can stay local to the constructor because no test reads it. The luma and mask have to stay as members because the no-match test needs them for its empty template.

Each test then holds a const Region and binds a const reference to region.person, so the rest of each body stays as it is. In the no-match test, regionLuma becomes region.luma, and the zero mask is sized from region.mask.size(). I should also confirm that makePersonTemplate accepts const input vectors, because the region is now const. Building the region once per test, not once for the whole suite, keeps the tests independent. The cost is small because the picture is synthetic.

No assertions change. The shifted figure must still be found within a fraction of a pixel for every MoveCase. A cut must still give no match, and an empty template must still be invalid and never found. When the refactor is done, the suite should pass exactly as it did before.